Chat completion requests are refused when an assistant message carries tool calls but gives its content as null or leaves it out. The API's own answers take that form, so clients that send a tool-calling conversation back fail with a content error or "missing field `content`". Such assistant messages should be accepted, in either object or array form and with fields in any order. They should be held as having no content and written back with a null content after the role. Every other message should still be refused without content, with the same errors and error positions as today.

Today `kMessageShape` makes `content` a required key, and `read_message` passes the value straight to `read_content`. So a null content fails as a content mismatch, and an absent one fails in `read_record` as a missing field, whatever the role or tool calls are. The earlier test pins exactly this: it expects an assistant with a full tool call and no content to fail with "missing field `content`".

The hard part is that the decision depends on fields that may come after `content`. Both the role and the tool calls can follow it in object order, and the tool calls also follow it in the positional array form. I cannot accept or refuse a null content at the moment I read it. I make `content` optional in the shape and read a null myself. When I see one, I set `MessageContent::none()` and note the failure with the position it would have had at that point, using `hold_failure`. The array or object case is decided by peeking for '[' before the record starts. After `read_record` returns, I check whether the message may go without content: the role must be assistant and at least one tool call must have been read whole. If it may not, I raise the held failure under `kContentMismatch` about the content field. It takes precedence over any later failure in the same message, because it came first in the text. If content is missing altogether, I report "missing field `content`" with `fail_data_here`, unless the message qualifies.

I count a tool call only after `read_tool_call` succeeds. That way an empty `tool_calls` list, a null one, or a half-read call does not excuse the missing content. This keeps the assistant with `"tool_calls":[]` failing as it did. A non-assistant role with tool calls still needs content.

The writer has to emit `"content":null` right after the role. The code that handles content elsewhere, such as `trim_to_context`, `truncate_user_messages` and `estimated_prompt_tokens`, probably needs a look to confirm it treats no content as empty. Tests should cover these cases:
- null and absent content, with content placed before and after the role and tool calls;
- a role given as an object, an unknown key, and the array form;
- exact round-trip output;
- the empty-tool-calls failure.